On high-DPI displays the program shows at its raw pixel size, so it looks small. Its scripted moves, such as rer's ride, ペッコ's drop at farewell and the Left steps, are fixed twip amounts, so they cover a different number of pixels at every scale. Each program pixel should be a whole s × s block of display pixels, with s the nearest whole number to dpi/96 (halves rounding up) and never below 1. Every move should cover the same pixels as it does at 15 twips per pixel.

The tray decoding test runs trayMessageFromX at 10 and 1440/168 twips per pixel. That suggests the program is probably given 1440/dpi directly, so 144 dpi yields 10 and pixels shrink. I want a whole-number scale instead: s = round(dpi/96) with halves going up and a floor of 1. The program then gets 1440·s/dpi twips per pixel. A whole factor keeps the sprites crisp, which a fractional one would not. The test table pins this down. 96, 192 and 288 give 15. 120 gives 12. 144 gives 20. 168 gives 2880/168. 240 gives 18. 47 must still give s = 1, so 1440/47. The tray test's scale list has to move to values that can really occur, 20 and 2880/168, in place of 10 and 1440/168.

The second cause is in the visit code. RionLeft, PekkoLeft, rideStep's kRionStep and the farewell's +400 all subtract or add raw twips. At any tpp other than 15, these raw twips land on different pixels. I will treat these amounts as design twips at 15 per pixel and convert them through a designTwips helper using the screen's twips per pixel. Raises already multiply by pixels, so they stay as they are. The visit tests should then compare pixel positions at every scale, and compare exact twips only at 15.